Images in colour-managed spaces (CalGray, CalRGB, ICC-based) decode slowly. The decoder converts them one pixel at a time through the renderer's converter, even when the renderer could convert a whole row at once. Plain 8-bit samples in such spaces should go through that faster row conversion, with identical output.

Today the decoder's TImageColorConverter interface converts colour only through ToRGB. It takes one pixel's component values as doubles, after Decode, and writes three bytes. Spaces other than the device ones are converted pixel by pixel, or once per distinct sample value where possible. That is fine for tint transforms, but it wastes work for CIE and ICC spaces, where a profile transform can handle a whole row of 8-bit samples in one call. I am adding a virtual SamplesToRGB that takes a pointer to 8-bit samples, a pixel count and an RGB output buffer. Its default returns false, so existing converters keep working and the caller falls back to the per-pixel path. I use a raw pointer plus std::size_t for the count, which needs <cstddef>, rather than a span, because the renderer's row converter probably takes that shape.

The caller should use this path only when bits is 8, the Decode array is the identity and there is no colour-key masking. If any row fails, it falls back to the normal path. The renderer side overrides SamplesToRGB by looking the space up as a TPDFCIEColorSpace and returning false for anything else. A test should check that a CalRGB or ICC image decodes to the same pixels as before.